The fault-matrix tool only covers faults injected in virtual time. It never checks what happens when a run is killed partway in real time. It should also show what a killed operation, backup included, leaves on the board and in its folder. A cell that cannot be reached should make the run fail.

Right now main runs the operations in ops through fault_matrix::table, prints the table and a summary line, removes the temp folder, and fails only if the table contains "WRONG" or "LOST". A process that dies mid-operation is not covered, so an interrupted backup or program run goes unchecked. The other files are gaining a crash table built on a board file and a killed child process, plus a backup operation. I'll use those here instead of bolting a crash column onto the fault table, since faults run in virtual time and crashes need real time.

In main I push the backup operation onto ops only after the fault table is printed, so the fault matrix stays as it is. I hold the unique_ptr from backup_operation() in a local so the raw pointer stays valid, and I call crash_table with the same dir before remove_all. Clean must now also require that the crash table has no "not reached", because a cell whose moment never came proves nothing. I add an extra newline after the summary to separate the two tables. The crash tests should pin down that each cell reaches its moment and leaves what a chip would hold.